FLAC playback breaks on input streams whose size is not known. The decoder treats such a stream as already finished and plays nothing. The decoder also asks the stream for its position, and usually its size, before every read, at every end-of-stream check and for every tell. That is wasteful and fragile for streams where those queries are slow or unreliable. FLAC input should decode streams of unknown size until the data actually runs out. It should stop querying the stream's position and size over and over during decoding, while seeking, tell, length and the corrupt-data error keep working as before.

Today every libFLAC callback goes back to the TStream. Read first compares Position() with Size() and returns END_OF_STREAM when the position is at or past the size. Eof does the same comparison, Tell returns Position(), and Length returns Size(). For a stream of unknown size, Size() is probably negative. A position of zero is then already "at or past" the end, so Read delivers nothing and Eof says true straight away. That is the reason such streams never play. Even for ordinary streams, Eof is asked before every read, so each read costs several queries to the stream that tell us nothing new.

While the file is open, only the callbacks move the stream. Read advances it by what it returns, and Seek puts it where the stream says it landed. So I can keep two fields in TFLACIn. FStreamPos tracks where the callbacks left the stream. FStreamSize holds the size taken once in OpenFile, right after OpenOwnStream, with FStreamPos initialised from Position() at the same moment. I considered caching only the size and still asking Position(). I chose not to, because the count is exact and costs nothing. I still need to check that nothing else in the class, such as tag reading or a rewind, moves the stream between open and close. If something does, it has to update FStreamPos too.

Read no longer checks position against size. It simply reads, treats a missing stream as zero bytes, adds the count it got to FStreamPos, and reports END_OF_STREAM only when nothing came back. Seek keeps its guards for a missing stream and for an offset beyond INT64_MAX. It now records the position that Seek returns, not the requested offset, and reports an error if that position is negative. Tell stays unsupported when FSize is 0. Otherwise it answers from FStreamPos, and errors if there is no stream or the position is negative. Length answers from FStreamSize and errors when that is negative, which is the honest answer for an unknown size. Eof is true without a stream. Otherwise it is true only when the size is known and the position has reached it. With an unknown size, Eof stays false and the empty read ends the stream. Tell, Length and Eof no longer call into the stream, so their try/catch blocks can go.

GetDataInternal also uses Position() < Size() to decide whether stopping without any frame means corruption. It has to follow the same rule: the data is treated as unfinished if the size is unknown or the position is short of it. As a result, a stream of unknown size that yields no frame now raises the "Sinc lost or corrupt data" error instead of ending quietly. That seems right, because we cannot claim the stream was consumed.

There are edge cases to watch. Position() at open could probably be negative for some streams. Tell then reports an error rather than a wrong number, but Read would keep adding to that negative base, so I should check whether such streams exist. A seek that lands elsewhere than asked is tracked by what the stream returns. A short read simply advances the count by what arrived.

Tests should cover several cases. A FLAC file behind a stream that reports an unknown size should decode to its full sample count. Seeking, then tell, should report the position the stream returned, and length should equal the size at open. A test stream that counts its calls to Position() and Size() during playback would show they are only asked at open. Truncated or garbage input of unknown size should raise the corruption error, and a normal file should still end cleanly.